The large-order accuracy tests print summary lines for each function (J and Y here, I and K in the companion test) with bucket counts and the worst relative error. The same report line is used for every value. Each value has its own tolerance, though, so a raw maximum error says little about how close we came to failing. I want each summary line to also say how close the worst case came to its own bound, as a fraction. That way we can see which functions have little margin left before a regression makes a test fail.

Today `check_table` builds an error histogram for J (`hj`) and one for Y (`hy`) and feeds each one just the normalized error. The printed summary gives the count, three cumulative buckets (1e-14, 1e-13, 1e-12), the number above, and `worst`. Each value is also checked against `tol` with `EXPECT_LE`. The histogram never sees `tol`, so the summary can't show the ratio of error to bound. The maximum normalized error can come from a value with a loose tolerance, while a value nearer its own limit stays hidden.

My plan is to pass `tol` with each sample, `hj.add(err, tol)` and `hy.add(err, tol)`, and have the histogram track the worst `err / tol` as `worst_ratio`. Then both printf lines gain "(%.2f of bound)". I could compute the ratio by hand at each call site, but that would duplicate the bookkeeping across the J, Y, I and K tests. Keeping it inside the histogram keeps every caller the same. The I/K test needs the same update: `hi.add(err, tol)` and `hk.add(err, tol)` under its existing `!conj` guard, plus the same format change. The histogram type lives elsewhere, so its `add` signature and new field have to change there as well. I still need to check whether any other callers use the one-argument form.

Some edge cases matter. The ratio must start at zero so an empty histogram prints 0.00. `tol` is always positive at these call sites, so dividing by it is fine. The Y sample is still recorded only when `ierr == ierr_ok`. A ratio above 1.00 should only ever show up next to an `EXPECT_LE` failure. The test's pass or fail behavior doesn't change; only the diagnostic output gets richer.